The program stays in the system tray for the whole session, and its window is hidden most of that time. Even so, it keeps a lot of resident memory, because the window is drawn through OpenGL and keeps the context, the driver and its scene graph caches loaded while nobody can see it. I want the background footprint to be much smaller while the window looks the same. Anyone who still wants a different renderer must be able to choose it with the standard QT_QUICK_BACKEND variable. The benchmarks should draw the window the same way the program does, so their numbers describe what users actually run.

Right now runKestrolune loads the QML window with whatever scene graph back end Qt picks by default, which on a desktop is usually OpenGL. After engine.load and the optional onWindowLoaded hook, nothing changes how the window handles its graphics. A QQuickWindow keeps its scene graph and OpenGL context by default, even while hidden. For a tray program that is the wrong trade. The window is only cards, texts and rectangles, so the software renderer draws the same pixels without loading a GL context or driver at all. The comment I'll put beside the choice puts that at about a third of the resident memory of the OpenGL back end, pointing to bench/RESULTS.md.

The back end has to be set before any window exists. I'll call QQuickWindow::setSceneGraphBackend with Software early in runKestrolune, before the fonts load and before the engine loads the url, and only when QT_QUICK_BACKEND is empty so the environment still decides. I'm putting this in a free function declared in the program header instead of leaving it inline, because the scale and latency benchmarks need to make the same call right after constructing their QApplication. Otherwise they would measure a renderer the program no longer uses. Once the window is loaded, I also want it to give back what it caches. I'll turn off the persistent scene graph and the persistent OpenGL context, and call releaseResources whenever visibleChanged reports false. The OpenGL setting only matters if someone picks that back end through the variable. This step has to tolerate an engine with no root object, because exitWhenWindowMissing handles that case later in the event loop, and it has to tolerate a root that is not a QQuickWindow. In either case it simply returns.

A test should check that the backend stays software when QT_QUICK_BACKEND is unset and follows the variable when it is set. It should also check that hiding the window triggers a release without breaking the next show.